Asking before a factory reset is handled by a helper on the programming view. Its test only checks what that helper returns, not whether declining actually stops the restore. I want the window to own the question when the factory-reset command ("MIIDefecte") fires. Answering "No" must leave the device alone, and only "Sí" should start restoring factory values. The test should prove what really happens.

Today `ProgrammingView::confirmFactoryReset` shows the "CONFIRMACION" dialog with the "     Sí    " and "    No    " buttons. It returns `answer != QMessageBox::No`, so any answer other than an explicit No counts as consent. The view has no other reason to know about resetting; the question really belongs with whoever handles the `MIIDefecte` action. The current test calls the helper directly, so it says nothing about whether the write actually starts or stays idle. I'll remove the helper and its declaration from the view and let the window ask when the action is triggered. The dialog title, the text (including the double space in "¿Está  usted de acuerdo?") and both button labels stay exactly as they are. Consent should be an explicit Yes, so dismissing the dialog another way should probably not restore either.

The test should drive the real path. It emits `engine().identification.recognised()` so the action becomes enabled, then triggers it and answers No. It asserts that the dialog appeared with the same title, text and buttons, and that `engine().writer.running()` is false. It then triggers again, answers Yes, and expects the writer to be running. Finally it calls `writer.abort()` so no write outlives the test.